The Changes sheet, which lists every element a relink pointed at new media, is hard to check. Its "Old Start" and "New Start" columns show raw rational FCPXML times such as "18023/5s" instead of timecode. It never says which media file a change moved from or to. A clip's video and audio parts show up as two identical-looking rows. Editors need to read this list the way they read their timeline: starts as timecode at the media's own rate, the old and new media named, and each row distinct. The exact values should still be reachable.

Today ChangesTableModel::data has four columns: clip, position, oldStart and newStart. The clip column shows clipName or falls back to the element name, and its tooltip shows the raw source and replacement IDs. The position column asks fcpDoc().sequenceTimecode for the timeline position every time it draws. It falls back to the raw value. The two start columns just pass startBefore and startAfter through orDash, so the user sees rational seconds. Nothing in the table says which file is involved; the only hint is an asset ID in a tooltip. When a clip has separate video and audio elements, both rows read the same.

RelinkChange now carries more fields: sourceName, replacementName, sourcePath, replacementPath and a precomputed timelineTimecode. The JSON and CSV reports already use them. The sheet should use them too, so the table and the exported report agree. For the position column I'll show timelineTimecode when it is set and fall back to orDash(timelinePosition) otherwise. The tooltip keeps the raw position. That drops the sequenceTimecode call from the model. I'll add "Old Media" and "New Media" columns, between position and the starts, that show the file name. Their tooltip shows the path, or a dash when there isn't one.

Starts are the subtle part. A start is a point in the source media, so it should read as timecode at that media's frame rate, not the sequence's. I'll write a small startText helper. It looks up the asset by ID, takes frameDurationTime(), and rejects a missing or non-positive rate. In that case it uses the sequence's format frame duration, read through formatFrameDuration and readTime. Then it parses the start and calls timecodeText with the frame duration and no drop-frame. If any step fails, such as no rate from the media or the sequence, or a value that won't parse, it shows the exact string as written. A missing start is a dash. The old start uses change.source and the new start uses change.replacement, because the two assets may run at different rates. I considered reusing sequenceTimecode for starts, but that would show media offsets at the timeline's rate, which is wrong for mixed-rate footage.

In the position and start columns the tooltip keeps the exact value, so nothing is lost by rounding to frames. I'll pull a `tip` flag out once so each case reads as one line. In the clip column I'll append " (video)" or " (audio)" to the display name when the element is one of those. The tooltip switches to sourceName → replacementName, which is more readable than IDs.

The sheet gets wider, 820 instead of 640, to fit two more columns. The summary line explains that starts are timecode at each media's rate and that tooltips hold the exact value. It also says the list covers changes since the file was opened. It needs word wrap, since it is now longer. headerData gains the two new titles. Because the Column enum gets the new values inserted before oldStart and newStart, anything that refers to columns by number probably needs a look.

For tests: a change whose replacement asset has a frame duration should show its start as timecode at that rate. A rateless asset should fall back to the sequence format. An unparseable start should show verbatim. A missing start shows a dash. The tooltips should return the raw strings and paths. Video and audio rows should carry their suffix. The header count and titles should match the new columns.